The dialog gallery does not fully follow the chosen language. When a language is picked, the about box stays in English, and the gallery shows nothing of the translations for the program's libraries. Picking a language should translate every page the gallery shows, like the running program does, so translators can check all their text.

Today DialogGallery::ApplyLanguage loads the language file and passes it to the options form, the password form and the history window. The Parts struct holds an AboutBox, but it never gets the file, so its page stays in English. The main form's captions now have keys for the about box: its title, purpose, licence and the host list, event log and settings labels. Those will only show up if the about box is handed the file. The running program's language path probably gets a matching about.ApplyLanguage(file) call, and the gallery should do the same.

The gallery also needs a member in Parts that holds the library translations, with Apply(file) called alongside the dialogs. That way Qt's own strings follow the language there too, and the gallery does not rely on whatever state happens to be global. I add the header and then the member, which is built by default next to the about box. I still need to check how it behaves when there is no file, since ApplyLanguage may pass an empty one for English. A test should switch the gallery's language and check that the about box's title and labels change, and that switching back restores the English.